A commissioning run can only stop starting new devices and then wait for the running ones to finish. When the operator interrupts a second time, or has to abort, the devices still in progress must end at once. Their queued steps must not run afterwards, and the run must not report rowFinished or finished for them. The caller then reports what became of those devices.

Today stopStarting() sets m_stopping and queues startMore. Devices already in m_running go on until they end on their own, and finished() follows after the last one. I need a hard stop as well. It sets m_stopping and m_finished, so nothing new starts and any late path that checks m_finished sees the run as done. Then it deletes every running device right away, swapping m_running out for an empty container with std::exchange so that nothing iterates over it while it is being torn down. I call qDeleteAll rather than deleteLater on purpose. A step that one of these objects has already queued on itself must not run, and deleting the QObject drops its pending queued invocations. Its sockets close along with it.

Because the devices are deleted synchronously, stopNow() must not be called from inside a signal of the run. The header comment has to say that, along with the fact that neither rowFinished nor finished follows. The command will need to record those rows itself, probably in the report, so that caller code still needs a look. A test should check three things after stopNow(): running() is 0, no rowFinished or finished signal fires even after the event loop spins, and no queued step of a deleted device runs.